Metadata scans of large installs do more work than they need to. When a scan runs on several threads, every file's result is held in a second full-size list and then moved over one by one. Recounting a scan after statuses change also rebuilds the whole scan object. On top of that, the worker threads queue up on one lock just to read cached folder verdicts. I want a large scan to use less memory and copying and to contend less across threads. Results, their order, the repair list and all counts must stay exactly as they are now.

Today the threaded branch of ScanMetadata, which runs when threads > 1, fills a separate slots vector of n results. After the workers join, it feeds each one through tally into scan. So at the peak the memory holds two full sets of results. RecountScan is no lighter. It moves scan.Results out and builds a fresh ScanResult that carries over only TotalBytes. It tallies every result back in and then replaces the whole scan. The folder lookups in LinkGuard::folder_inside take an exclusive lock even though they only read folders_, so parallel workers probably serialise there.

My plan is to resize scan.Results to n and have each worker write check_file's result straight into its index. The ranges don't overlap, so no lock is needed for that. RecountScan then works in place. It clears RepairFiles, resets ValidFiles and RepairBytes, walks Results in order, and applies CountsTowardRepair with manifest::AddSizes before calling finish_counts. With that in place, the threaded branch can just call RecountScan and return. The serial branch keeps using tally. For LinkGuard, mu_ becomes a std::shared_mutex and the lookup takes a shared_lock. The code that inserts verdicts still needs a check that it takes a unique lock.

The risk is that the two counting paths drift apart. I need to confirm that tally touches nothing beyond Results, RepairFiles, ValidFiles and RepairBytes. Otherwise RecountScan must reset the extra fields too, and finish_counts must not accumulate. There is also a behaviour shift. Fields other than TotalBytes used to be defaulted by RecountScan and will now survive; I should check whether any caller relied on that. A test should scan enough files to go parallel, at least 1024 with more than one lookup thread, and compare the result field by field with a serial scan. It should also check that RecountScan is idempotent, and that it reflects status edits while keeping TotalBytes.